The rule for where elseif and else may appear is carried by a bare integer counter in the pass state. Its starting value and meaning are not written down anywhere. The rule should live in one documented place so it is easy to read and hard to break, with no change in which programs are accepted.

Right now `PassState` holds `int else_allowance = 0`, and `compile_statements` decrements it after every dispatched item whenever it is nonzero. Somewhere else the counter is probably set after closing an if, elseif or else body and tested when an elseif or else word arrives. Those sites still need a look. The value it is set to has to count the closing } itself, because the loop's decrement runs for that item too. That only works if the reader knows how the loop is arranged.

I'll wrap the counter in a small class with three operations: grant after an if body, ask whether else is allowed, and mark an item done. The count of two becomes a named constant with a comment. I'm keeping the countdown rather than using a boolean reset per item, because the loop's decrement-after-every-item structure already depends on it. A boolean would mean reworking where the grant and the reset happen.

Behaviour must stay the same in these cases:
- An empty ';' or a directive between } and else uses up the allowance.
- The allowance is not saved around include files.

Every raw read or assignment of the field must switch to the new methods. Tests should pin down:
- `} else` and `} elseif` are accepted.
- `} ; else` is rejected.
- A directive in between is rejected.
- An else with no preceding if body is rejected.